The interleaved A/C weighting fast path gives only the filtered samples. Every caller that wants the energy and peak of each weighted output has to read both output buffers again through level::measurePair. That is a second pass over memory that the AVX2 kernel could avoid, since it already holds every finished sample. I want the fast path to also report the sum of squares and the peak for both outputs, with or without the AVX2 kernel. The values must match measurePair bit for bit and must be correct for every buffer size, including empty buffers.

Today avxWeightingKernel runs the four A sections and two C sections as a skewed pipeline. Each pipelineStep rounds the section outputs to floats in rounded.a and rounded.c. It stores the finished A sample from lane 0 and the finished C sample from lane 1, at positions i − kDepthA and i − kDepthC. In the masked steps at the start and end of the buffer, those stores happen only when the index falls inside [0, n). Nothing measures the outputs, so statistics cost a later measurePair pass.

I will fold the measurement into the step itself. Pipeline gains a __m128d of running sums, A in lane 0 and C in lane 1, and a __m128 of running peaks. In each step I blend rounded.a and rounded.c so the two finished outputs sit in lanes 0 and 1. I widen them to double and add their squares, using a separate multiply and add rather than an FMA, because measurePair computes a*a and then adds it. For the peaks I clear the sign bit and take _mm_max_ps with the running peak as the second operand. maxps keeps its second operand unless the first is greater, which matches the scalar rule. Both accumulators start at zero, in line with the 0.0f that peakOf starts from. I also reuse the blended vector for every store except the unmasked A store, which still writes rounded.a.

The alternative the code invites is to accumulate many samples in parallel and reduce at the end, or simply to call measurePair on the output buffers afterwards. Parallel partial sums would change the summation order, and so the bits, which breaks the promise that the fast path equals the scalar path. The separate pass is exactly what I am trying to remove. Adding exactly one sample per channel per step keeps the sums in sample order, the same order as measurePair, while still using the two lanes together.

The masked steps are the delicate part. A and C finish at different depths, so during warm-up and drain one channel can be finished while the other is still garbage. I build a per-lane 64-bit mask from doneA and doneC and blend it into the sums. For the float peaks I shuffle the same mask with 0b10001000 so that dwords 0 and 1 carry the A and C conditions. Unmasked steps always finish both channels and take the new values directly. I also drop the early return for n == 0. The kernel must now write zero sums and peaks through sumSquares and peaks even for an empty buffer, instead of leaving the caller's memory untouched. I still need to confirm the step loop does nothing for n == 0 beyond writing back the unchanged states. At the end I store both sums with _mm_storeu_pd and copy the two peak lanes out through an aligned scratch array.

The declaration gains the two output pointers, and its comment should say that A comes first. processInterleaved has to take a BufferStatistics for each channel. It should fill them from the kernel's results, probably through the same statisticsOf helper that measurePair now uses, so the rms comes out identical. The scalar fallback also needs to produce the same numbers, probably by calling measurePair on what it wrote. Those callers still need a look.

The stream test should call processInterleaved buffer by buffer, across buffer sizes and with the AVX2 kernel on and off. For each buffer it should assert that the sums of squares and peaks of both channels equal what measurePair gives on the matching slice of the whole-stream output. Buffers shorter than the pipeline depth matter most, because there every step is masked and a stray lane would show up at once.